Numbers and dates are formatted differently from screen to screen. Some use the user's locale separator, some hard-code a point, and each handles trailing zeros and "-0" its own way. Prices, sums and dates should look the same everywhere. Typed numbers should parse by the same rules everywhere.

Today EntryPrice carries its own formatting helpers. Text turns Round4(v) into a string with 15 significant digits and swaps in a decimal point. DisplayText takes that point from QLocale, and SqlText forces '.'. Other screens do the same job in their own way: the norm grid trims a fixed three-decimal string by hand and strips "-0", the dataset grid writes "dd.MM.yyyy" and calls QLocale directly, and setData parses input with its own comma replacement. I am moving all of this into one shared text module under ui. That leaves EntryPrice to handle only rounding.

Once DisplayText and SqlText are gone, every caller has to change. The entry editor will wrap Round4 in a local priceText. Any SqlText users still need a look, probably to bind the value as a number or use a point-separated form instead. The QLocale include goes away too. Tests should check that Round4 still gives no negative zero and that the editor text uses the locale separator with no trailing zeros.